Right now the main window's fault tests cover only the line: silence, bad CRC, stray bytes and split answers, all hit at the opening. What the operator sees when the instrument answers a request with an exception code is checked nowhere at the window level. A few other faults sit in separate one-off tests with their own timing. Nor does any test check what happens when a typed device address is not a number at all; such an entry could end up on the broadcast address 0. The window suite should pin the operator-visible outcome of every line and instrument fault in one uniform way. It should also check that a bad address is refused with a warning and no port opened.

The fault test today is a small table of a sim command, a send count and a read-back flag, and everything hangs off the version read at opening. It expects either three sends and a closing box or fewer sends and an open port. The resend-count reset and the spectrum that never arrives are separate test functions, each with its own SetLineTiming call and its own checks. Exception answers are not exercised through the window at all. Meanwhile the codec suite is giving up its exception rows, so without new coverage here the refusal of a read-back, a failed write and a failed geometry write would go unchecked. So would the single lost sample of a poll.

I want one table with a row per fault, read as a pipe-separated string the way the codec and settings suites already write theirs. Each row says which sim command to force before opening and which after the read-back. It gives the operator inputs, the response time-out, the frames expected from then on as letters, and the gap between repeats. It also gives what the operator is told and whether the port stays open. I key the letters to fixed frames: V version, R first read-back block, P poll, W sleep time 10, S velocity spectrum, G the geometry as read back. A trailing "+" means more may follow. When there is no "+", I wait one further time-out and demand nothing more was sent. That catches a stray resend after the last answer.

"Told" needs one accessor. It returns the last box as title/text when there is a box, and otherwise the status bar message. The expected box count then falls out of whether the text contains a slash. For this to work, init has to clear the status bar along with the boxes. Init also sets the line timing to 3000 ms and a 20 ms quiet time. The conversation and spectra tests then need not set it themselves, and the faults test overrides it per row with a 100 ms quiet time.

Timing needs care. A repeated frame must come no sooner than three quarters of the row's gap, and within a second after it. I check this only between consecutive entries whose received bytes are equal, so different requests in sequence are not held to it. The silent-poll row uses a 1300 ms time-out with a 1 s run and a 700 ms gap. It is there to catch ticks that queue up during the silent poll and then fire back to back. Rows with operator inputs wait until the last read-back request, 80 03 00 33 00 01, has gone out before forcing the second fault. Only then do they enter the inputs, so the fault hits the operator's request and not the opening. In every row the spectrum button must be enabled at the end, because a fault must never leave the buttons stuck.

The opening table gains a row where the address box holds "zz". The expectation is that openPort returns false, no frame is sent, and the parameter warning box appears. The rest of that test, the termios check, returns early for it. The "shown" column then means the address box or the warning.

Smaller tidy-ups go with this. Frame takes a QString, so the table can build frames from its own cells. The Repeat helper and ShortTimeoutMs become unused. The tab-state check becomes a loop. The field-then-button sequences use the bench's enter helper, which probably now lives in the shared bench instead of the settings suite; that still needs a look. The header comment must list the new cases, and the new rows still sit inside an existing CTest group, since faults keeps its name.